The SKP and SKM image builders always write into the one global output buffer, so no caller can choose where an exported image goes. Callers should pass the destination buffer and its capacity, and get a clear refusal when the image does not fit that buffer.

Today BuildSKPImage and BuildSKMImage take only the model, a size out-parameter and a reason string. Both wire their ByteWriter straight to OutputBuffer. FitsBuffer checks the computed total only against MAX_FILESIZE. That ties every export to one global buffer, and it means the size check never looks at the space the output actually has. I want the destination and its capacity to be explicit arguments. FitsBuffer should keep the MAX_FILESIZE refusal with its current wording and add a second refusal when the size exceeds the given capacity, with a message that names the buffer size. I'm keeping the file-size limit as its own check rather than folding it into capacity, because callers probably rely on the format limit holding no matter what buffer they pass.

The ImageBuilder type used by WriteImage has to change to the new signature, and WriteImage passes OutputBuffer with sizeof OutputBuffer. Every other caller has to be updated the same way, passing OutputBuffer with MAX_FILESIZE: the two fuzzers, the bench, the seed maker, the BuildImage helper and the export tests. Each still reads the result back from OutputBuffer, so what they see should stay the same. A test should pin down that a too-small capacity is refused with the buffer message and that nothing past capacity is written.